Requests whose body mode is GraphQL or binary file aren't handled when a request is assembled for sending. GraphQL requests should go out the way GraphQL servers expect over HTTP. That is a JSON object holding the query and its variables, with variable references resolved first, and labelled as JSON unless the user already set a Content-Type. Malformed or non-object variables should be reported as a body problem. A binary body should carry its file path through to the engine. Without this, users can't send GraphQL queries or upload files from the client.

Right now assembleRequest copies body.mode into the payload and only knows how to build raw, form-data and similar bodies. A "graphql" or "binary" draft falls through with no usable body. The engine's payload reader only reads rawBody and formData, and payloadToJson has no branch that emits a file path. So neither mode can reach the wire. The stored BodyConfig also needs to serialize binaryPath, graphqlQuery and graphqlVariables, or those fields won't round-trip.

For GraphQL I'd rather not teach the engine a new body kind. Instead I translate it at assembly time into a raw JSON body: substitute references in the query and in the variables text first, then build {"query": ..., "variables": ...}. Substituting before parsing means a variable can hold an unquoted number such as {{id}} and still parse as JSON. A blank or whitespace-only variables text becomes an empty object. Text that doesn't parse, or parses to something other than an object, gets the message "GraphQL variables must be a JSON object" in bodyProblem, and variables is left out of the document instead of failing the send. resolvedPayloadToJson should expose bodyProblem only when it is non-empty. The Content-Type check has to ignore case, so that a user's "content-type: application/graphql+json" wins over the default "application/json". Dumping with the replace error handler keeps invalid UTF-8 from throwing. For binary, I just carry binaryPath through as the payload's binary_path. I add no header, since the engine probably labels the file by its extension, though that still needs checking. payloadToJson emits binaryPath for binary mode and no rawBody, and the engine's request reader picks up "binaryPath".

Edge cases to cover: variables absent versus blank, a reference inside a quoted string, non-JSON text, an array, and an unknown reference inside the variables. The unknown reference should still land in unresolved, which holds as long as the variables go through the same sub() as everything else.

The test should check all of these. For each GraphQL case it should pin the exact raw_body string, the body_mode becoming "raw", the body problem, and the single JSON header. It should confirm that a lowercase user content-type is kept unchanged, and that an unknown variable reference is reported. For binary it should check that body_mode stays "binary", that the path passes through with no headers added, and that the wire JSON carries binaryPath with no rawBody.